In the Windows path helpers file, the separator-check helper `is_sep` is written in snake_case. The neighbouring helpers in the same file, such as `volumeLength`, use camelCase, and the public functions like `DirName`, `RealPath` and `IsAsciiLetter` use PascalCase. The odd one out makes the file read inconsistently. It also invites new code to copy whichever spelling it happens to see first. Rename the helper to follow the file's camelCase convention for internal helpers. Behaviour must stay exactly the same: volume-name detection and directory-name computation should return identical results for every input.

The helper checks whether a character is a forward slash or a backslash and returns true for either. Its callers here are `volumeLength` and `DirName`. `volumeLength` uses it to recognise a UNC prefix of two separators followed by a non-separator, then walks past the server and share components. `DirName` uses it to find the last non-separator character after the volume, to step back to the preceding separator, and to collapse runs of separators before trimming. The helper has no defect. The only problem is its name, which is snake_case while the sibling file-local helper `volumeLength` is camelCase.

I rename it to `isSep` rather than switching everything to snake_case. The file-local helper and the exported functions already agree on a casing scheme, and only this one name breaks it. The function is in the same anonymous scope as the other internals, so I expect no reference outside this file. I should still grep the project for `is_sep` in case a POSIX counterpart or some other file shares the name and ought to move in step. Every call site has to change at once: the five inside the UNC branch of `volumeLength`, the lambda passed to `std::find_if`, and the two loops in `DirName` that move backward. Any call I miss fails to compile, so a silent mismatch is not a risk.

Since nothing changes in behaviour, existing tests should pass untouched. Still, the edge cases are worth pinning down so that a careless edit during the rename shows up. The cases are: a drive-letter path with and without a trailing separator, a bare "C:", a root like "C:\\", and a UNC path with only a server. Also a full "\\\\server\\share\\dir" path, mixed forward and back slashes, repeated separators, and a relative name with no separator, which should give ".".